The COM server hands out the eager InternetClient whenever a client creates CLSID_InternetClient. We want the object behind that class ID to defer its work until a client actually uses it. Creating the object should stay cheap, and registration, the ProgID and the interface identity must stay exactly as they are.

Right now the server's class table maps CLSID_InternetClient and kInternetClientProgId to createInternetClient. So every activation goes straight to the eager implementation, and whatever that constructor does runs at creation time. The interface table registers IInternetClient::iid as "_InternetClient", and serverInfo builds on these tables. I only want to swap the factory function. The CLSID, the ProgID and the interface entry stay as they are, so registered clients and type information see nothing different.

The deferred client, with its createDeferredInternetClient factory, probably lives in a separate header. It has to match the factory signature that ClassInfo expects. It also has to expose IInternetClient with the same iid, and it should forward to the real client once that client is needed. That header and its implementation still need writing or checking. I'm not renaming the CLSID, because existing registrations rely on it. A test should create the object through the CLSID and confirm that it answers QueryInterface for IInternetClient. It should also confirm that the calls it forwards behave the same as on the eager client.